When the Flash player invokes a closure as an event listener, `this` inside it is supposed to be Flash's own built-in global object. That object has the player's functions, such as parseFloat, but none of the script's names, such as Main. When a script calls the same closure with a null receiver, `this` is supposed to be the script's own global. Our AS3 event handling needs to honour this distinction so that handlers which read `this` behave as they do in Flash.

The behaviour I want to pin down has two halves. First, the player calls a function-expression listener. Its receiver must print as "[object global]", give undefined for Main, and give a function for parseFloat. Second, the script calls the same closure through `call` with null as the receiver. That should land on the script's global, which prints "[object global]" and resolves Main to "[class Main]", but parseFloat there is undefined. So each case must see the names of only one global. I think dispatch probably hands listeners either the script's global or some receiver taken from the dispatcher. In either case the first half of the expected trace would show Main, or something other than a global. I still need to check how dispatchEvent invokes closures, and what receiver `call` with null substitutes, before deciding where the built-in global comes from.

The test builds a single listener method that traces getlocal_0, then its Main property, then its parseFloat property. It registers the method on a fresh EventDispatcher for type "x" and dispatches an Event of that type. It then makes a new function object from the same method and calls it with pushnull as the receiver. The order of the trace separates the two calls: the player's call comes first, then the script's. This fixes the rule that a closure's receiver depends on who calls it, not on where it was defined. It also guards against the easy fix of simply pointing listeners at the script's own global.